The sales detail list keeps the query's lines open for as long as the list exists, so a database handle stays held the whole time the list is shown. Rows should instead be read only when asked for, with nothing held open between reads. Rows must still match one ordered read of the lines, including orders that share a line key. The total row must be unchanged. If a read fails, that row should show just its number and be retried later.

Today `ListRows` holds a `std::shared_ptr<db::Recordset>` with `lineCount_`, and `operator[]` builds a row's texts from that recordset when asked. Keeping the recordset alive probably keeps its statement and database file open for the list's whole life, which is what I want to stop. So opening should walk the query once, in the list's order. It keeps only each row's key in `keys_` and adds up `quantity_` and `total_` as it goes. `size()` then becomes `keys_.size() + 1`, with the total row last as before.

A row's key has to be two ids, the order line's and its order's. Orders can share a line key, and the join then gives one row per order, so the line id alone cannot tell those rows apart. Asking by key, rather than re-running the ordered query with an offset, ties each row to exactly what the first read found. When a row is asked for I read the whole page around it by key. I keep a few pages in a mutable `pages_`, newest last, so nearby or repeated reads don't go back to the database. A page whose read fails is not kept, so its rows show only their number and are tried again on the next request.

The test should ask for rows out of order and across page edges, then compare every row with one ordered read. It should include an order pair sharing a line key. It should also check that no more files are open after building the list and after reading rows, and check the total row's sums.